Two of the lock tests repeat the same long block almost word for word. One covers another user holding the destination's copy of an invoice, the other covers another user holding an audit mark in the origin. Both run the three invoices online with a 1-second wait bound while the other user holds the row, then check the same things: the run ends quickly, one invoice fails, two are sent, the marks, and the error line. Any change to that expected outcome now has to be made twice. I want that shared part written once, with each test keeping only what is its own.

Today `UnDocumentoQueOtroUsuarioTieneFallaSoloYLaCorridaSigue` and `UnaMarcaQueOtroUsuarioTieneDejaLaEntradaSinEnviar` each do the same steps. They set `e.parametros.enLinea` to true and `esperaBloqueo` to 1, and take a `steady_clock` start. They open an `OtroUsuario` in its own block, call `e.enviar()` inside that block, and check that the elapsed time is under ten seconds. Then they expect one failure, two sends, marks "S", "N", "S", and the single ERRORES.TXT line for FV000002. The only differences are where the other user sits and which statement it runs. The first test uses `e.destino()` with an UPDATE on FACTURAS. The second uses `e.origen()` with an UPDATE on AUDITORIA for `AUDI_ID = 2`.

The problem is plain duplication of an expected outcome. If the bound, the marks or the error text ever change, both copies must change together, and a reader has to diff them by eye to see that they really assert the same thing. I'll move that block into a free function near `TresFacturas`. It takes the `EscenarioEnvio` by reference, plus the location and the SQL statement, and a comment says what it guarantees.

I considered a parameterized test or a fixture instead. They don't fit well, because the two tests do different things before and after the shared part. The first seeds the destination with `Factura(50, "FV", "000002", 1)`, and afterwards it scans `e.dialogos.llamadas()` for the message naming the document and for the question. The second sends again and checks that the document is not doubled. A helper called in the middle keeps that per-test setup and follow-up exactly where it is. Because both callers only use `e` afterwards, the helper can return nothing. The `ResultadoEnvio` stays local to it.

Some details have to stay as they are now. The `OtroUsuario` must stay inside its inner scope, so that the other user lets go of the row before the assertions run and before any follow-up send. The timing check must cover that whole scope, as it does now. The helper sets `enLinea` and `esperaBloqueo` on `e.parametros` and leaves them set. The second test's extra `e.enviar()` then runs with the same parameters it had before, since those were set in the test body and never reset. The location is passed as a `std::string`, which is probably what `e.destino()` and `e.origen()` return and what `OtroUsuario` accepts.

Because the `EXPECT_*` calls move into the helper, a failure will point at the helper's lines rather than the test's. The callers run inside their per-access loop, and the second test visibly opens a `SCOPED_TRACE` with the access name first; the first one probably does the same. Those traces still show on failures raised inside the helper, so it stays clear which access and which test failed. I don't think an extra trace per call site is needed.

No production code changes, and the two tests should assert exactly what they asserted before, just from one place. Running the `Bloqueos` suite for every access kind should still pass without other edits. That shows the helper pins down the same things: the 1-second wait ending the run well under ten seconds, the second invoice failing alone with its ERRORES.TXT line, and the other two being sent and marked.